A prompted search that returns many rows takes too long to list and to clear away. Each row keeps every field as its own QVariant, and each text field is its own QString. Sizing the template's columns adds more work on top of that: every text is measured through a general per-character estimate, and some values are turned back into strings. With a hundred thousand rows, making, holding and freeing all those values costs more than reading them from the engine. The search should keep and measure rows much more cheaply. What the user sees must not change: the same columns, the same widths, and the same number extremes.

Right now Buscar asks the model for a new row with NuevaFila, which returns QVariant slots, and fills each slot from registros_->Campo(f). Then, for each template column, it either records the value as a numeric extreme in ExtremosColumna or writes the value out as text. A QString value is measured in place. Anything else is written into escritos[c] through numeros.Moneda or numeros.Visible. The estimate runs only when PuedeSuperar says the length could beat the current minimum. The cost is one QVariant per field, plus one QString allocation per text, on every row. All of that also has to be freed later.

The model is switching to blocks of plain cells, and each cell is a kind plus either an integer, a double, or an offset and length into the block's UTF-8 buffer. Registros gives the kind and raw value of a column without making a QVariant. So this loop should take a row through NuevaFila(*registros_) and work on CeldaResultado directly. ExtremosColumna then compares cells instead of variants: integers with integers, amounts with doubles. A NaN amount is not counted as an extreme. It keeps a flag for whether it has seen anything, and turns its extremes into QVariants only at the end, through ModeloResultado::Valor. A column can hold both whole numbers and amounts. To keep the comparison the same, a stored Real compared against an integer goes through QVariant(double).toLongLong(), and a stored integer compared against a Real is cast to double. That matches what the old QVariant comparisons did.

For text in a column that is not money, I read the bytes with TextoNueva. UTF-8 uses at least one byte per character, so the byte count is an upper bound on the character count. That means PuedeSuperar can reject a text before any decoding. If every byte is ASCII, I can measure the bytes directly against the cached Latin advances. I add EstimarAscii to the estimator for that, which returns -1 at the first byte at or above 0x80. I also add Entra to the column measurer, so a QString is built with fromLatin1 only when the estimate would actually enter the candidates. Non-ASCII text falls back to decoding into escrito[c] and going through the general Estimar. Numbers that are not extremes and money values are rebuilt as a QVariant through Valor and written as before. I considered decoding every text to a QString and reusing the old path, but that would keep the per-row allocation this work exists to remove.

A few edge cases need care. An empty blob has length -1, and TextoNueva should give a null view there, which measures as zero. A row's bytes are valid only until the next row is kept, so nothing may hold onto the view. Only ASCII text that Entra admits, and non-ASCII text decoded into escrito[c], is copied. The Minimo read before the check has to stay -1 until the candidates are full, so everything enters early on, which is what Entra does by comparing the estimate against it.

Outside this loop, the final pass over extremes now iterates over QVariants returned by value, not pointers. The old comment about the cost of freeing rows no longer holds its number and should be trimmed. The model's Valor, Valores, sorting and Texto all have to read from cells; Texto has to copy rather than reference.

Tests should pin down a few things. Column widths chosen for ASCII texts, accented texts, money, integers and nulls should be the same as before. Extremes should be right in a column that mixes integers and reals, and NaN should be excluded. Valores for a chosen row should equal what Registros::Campo gives, including for blobs.